When the running copy of the program opens another program, such as a browser or a viewer, and then ends while that program is still open, the next copy the user starts does not come up. It finds the single-instance lock still taken and behaves as if a copy were already running. A lock should belong only to the copy that holds it. It should be released whenever that copy ends, however it ends, and it should never be kept by a program that copy started.

Today `reservar` creates a `QLockFile` beside the socket name, with `setStaleLockTime(0)`, so that a lock left by a dead copy is taken over at once. The unique_ptr is released when `InstanciaUnica` is destroyed. The trouble is probably the descriptor `QLockFile` keeps open for its native lock. A child started by `QProcess` appears to inherit it, and the stale check then sees the file as still locked by a live process, so the next copy's `tryLock(0)` fails until the child exits. `QLockFile` also writes and syncs contents we never read.

I'll drop `QLockFile` and hold the lock myself. `reservar` will `::open` the `.lock` file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. `O_CLOEXEC` keeps children from inheriting the descriptor. `flock` is dropped by the kernel when the descriptor closes, including when the process dies, so no stale-time logic is needed. The file itself stays on disk, which is harmless. If either `open` or `flock` fails, I close whatever was opened and fall through to the existing retry loop that asks the first copy over the socket. In the header, `m_bloqueo` becomes an `int` defaulting to -1. `escuchar` tests `m_bloqueo < 0` instead of a null pointer. The destructor closes the descriptor. A second `reservar` on an instance that already holds the lock just returns true. The header comment should say the system releases the lock however the copy ends.

The test should hold the lock, start a long-running child such as `sleep`, and check that a second instance can't reserve. It should then destroy the holder while the child still runs and check that a fresh instance reserves immediately.